The expression line offers no way to bring back an earlier formula from the keyboard. Users must find it in the history panel or retype it. Up and Down in the line should step through earlier formulas, newest first. Going past the newest should restore whatever the user was typing. A recalled formula should stay editable, and each evaluation should start the next walk from the newest again.

Today ExpressionEditKeyDown handles Enter by calling CalcExpression and then leaves the remaining keys to the typed-character path. Up and Down do nothing useful in the line. The formulas already live in ExpressionHistoryList, so what is missing is a position among them and a saved draft. I keep that state in a small model, TFormulaRecall, held as a member of TMainForm, rather than an index kept loose in the window. That keeps the stepping rules testable. The rules are: stop at the oldest, return the draft past the newest, and treat an edited line as the new draft. CalcExpression calls Reset so that every evaluation ends the walk.

I react only to plain Up and Down, ignoring the keypad modifier, so Shift+Alt+Up still zooms. I replace the text with selectAll and insert so it is one undo step with the caret at the end, and I clear IsExpressionAllSelectionAfterEnter. The test should cover the full walk and the caret position, editing a recalled formula, a new walk after Enter, and that the zoom chord leaves the line alone.